When an item is opened in the main window, the browser pane shows the saved page under a local cache-file address instead of the item page's real address. The pane should show the item under its own address, while the saved copy stays in the cache folder.

Today the main-window item test expects the browser pane's URL to be a local file, and that file to sit under `world_->CacheFolder()`. The pane is opened straight on the cached copy, so its address is a file path rather than `row.url`. That loses the tie between what the pane shows and the item it belongs to. Relative links and anything keyed on the page's address probably resolve against the cache folder instead of the item's site. I want the saved part to be displayed under the item page's own address. I still want it written to the cache, so the cache stays the source of the content but no longer shows up as the address.

The test should pin both halves. First, use `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms limit to check that the view's URL equals `QUrl(row.url)`. Second, check that the cache file still exists at the cache folder plus the item id derived from the URL. Deriving that name needs `ItemIdFromUrl`, which I expect to find through `net/JString.h`, so the test includes it. The title, price and no-message checks stay, as do the wait and the screenshot. The code that loads the page into the view still needs a look, to confirm it is handed the item URL as its address.